Saving a file with ReplaceFile should not count as done until the disk confirms the bytes. If the flush to disk fails, the save should report an I/O error, leave the old file whole and leave nothing beside it. Today no test pins this down, so a save the disk never confirmed could pass as a success.

The ReplaceFile tests cover read-only folders and files: the call is refused, the old content stays and the folder holds one name. Nothing checks what happens when the final flush of the new content fails. That path matters because an unconfirmed write followed by the rename would swap a good record for one that may be incomplete. I want a test that makes the flush fail on purpose. The test helper that makes flushes fail is probably shared with the append tests, which need the same case for a row that is taken back. Injecting the failure is better than trying to fill a disk, which is unreliable and platform-specific. Like the other helpers, it lives in the non-Windows block.

The test should pin down four things. ReplaceFile returns std::errc::io_error. The count of refused flushes grows, which proves the failure really came from the injected flush and not from some other error. The file still reads "old". FolderNames() still has size one, so no temporary file is left behind.